The nearest-neighbour zoom path spends too much time on row expansion. At ordinary zoom levels every client pixel becomes a short run of identical screen pixels, and the generic fill call is costly for such tiny runs. The repaint of a zoomed view should get cheaper at common zoom levels, with exactly the same output.

In Nearest, each client column becomes a Run with a length and a source column. For every visible row, the inner loop writes each run with std::fill_n(dst, run.length, src[run.column]) and advances dst. Up to about 800 % zoom, those lengths are tiny, mostly between 0 and 8. For such small counts the call probably costs more than the writes themselves, and it runs once per client pixel per row. I will route the write through a small helper that returns the advanced pointer, so the loop body stays the same shape.

The helper switches on the count. Cases 8 down to 1 each store one pixel and fall through, case 0 returns unchanged, and any longer run goes to std::fill_n as before. It returns dst exactly as fill_n does. A test should compare Nearest's output against the fill_n version at several zoom percentages, including runs of length 0, 1, 8 and 9.